The network-path log fields can't express an interface whose kind we can't determine. Every interface has to be forced into wifi, ethernet, cellular, loopback or other. The words used for interface types and path status also live privately inside the Clash client, so nothing else can print them the same way. I want an explicit "unknown" interface kind that logs as `unknown`. The existing words and the `path_ifaces` format should stay unchanged.

Today `ClashClient::pathFields` builds `path_ifaces` as comma-joined `name:index:word` entries. The word comes from a file-local `typeWord` switch over `NetworkInterface::Type`, which covers wifi, cellular, wiredEthernet (printed as "ethernet"), loopback and other. The string "unknown" is reachable only as a fallback after that switch, for a value outside the enum, so no caller can deliberately say "unknown". A sibling `statusName` helper maps `NetworkPath::Status` and falls back to "unsatisfied". Both helpers are private to this file, so any other code that wants the same words would have to copy them and could drift.

I'll make the interface kind a type nested in `NetworkPath` with a real `unknown` member. The two word-mapping helpers become members of `NetworkPath`, and `pathFields` calls those instead of keeping local copies. That keeps one source for the strings. Adding `unknown` only to the local switch would fix the log line but leave the duplication in place. The rename breaks every place that constructs interfaces with the old enum: at least the engine-steering stall-dump test, and probably the platform path monitors, which I still need to check. The test should add an interface of type unknown and pin that it prints as `unknown`. It should also confirm the other five words, their order and the comma joining are unchanged, and that the expensive and constrained fields come through as before.